When a popup menu is made at run time, with no parse under way, and it is put in a group that is not a roll-down group, it always reports error 29. A popup whose group does not exist is meant to report only when the model was opened with orphans parsed. Both cases should behave the same way, so that run-time popups follow the parse options.

In SetupControl, a group of another kind holds no controls, so the control ends up as an orphan. Today, when `report` is true, it always adds Error 29 with the control's keyword. That is right during a parse: the `*Collate` control in a group made plain by `*%ZKIGroup` should report error 29 whatever the options are. But PPDCreatePopupMenu also comes through this path, and then the report ignores ParseOrphans(). A popup made with no group at all probably already depends on that option, so the two cases disagree. I want the check itself to tell the cases apart. It should report when CurrentStream() is set (a parse is running) or when ParseOrphans() holds. That way the parse-time behaviour stays the same, and run-time popups follow the same rule as ones without a group. Changing the callers' `report` argument instead would spread this rule across every caller, and it would also risk muting the error during a parse.

The test opens the same text with kParseAll and kParseHidden. It checks that "Plain" exists as a group and that the parse still gives exactly "29:*Collate" under both options. Then, for both "Plain" and "NoSuchGroup", it makes a popup and checks that it has no parent. It also checks that only the new errors appear: a single error 29 for `*Run<group>` under kParseAll, and none under kParseHidden.